The tag management screen shows its tag count as "%1 tags", so a single tag reads "1 tags", and translators get one fixed string with no way to give the plural forms their language needs. The count should use proper plural handling, so English shows "1 tag" and "7 tags" and other languages can supply their own forms. The file should also follow the project's current formatting rules: one-line functions and constructors written out in full, and continuation lines indented the new way. Layout should match the other files being reformatted to the same rules.

Right now countText builds its text with tr("%1 tags").arg(count()). Translators get one source string with no number attached, so Qt's translation system cannot choose a plural form. English also comes out wrong for a count of one. The fix is Qt's numerus form: tr("%n tag(s)", nullptr, count()). The count goes to tr itself, and each language's translation file supplies as many forms as it needs.

I don't want to branch in C++ on count() == 1. That only fixes English, and languages with three or more plural forms, or different rules for zero, would still be wrong. The numerus mechanism exists for exactly this case, and it keeps the wording out of the code.

The catch is that "%n tag(s)" is only the source text. If no translation is installed, the user literally sees "7 tag(s)". So the English translation has to carry numerus entries for this string, and whatever the app loads at startup has to install it. The existing test expects countText() to return "7 tags". For that to keep passing, the test needs the English translation loaded, which is probably why it now pulls in the i18n Translations header. I still need to check that the .ts source gets regenerated and that the English plural forms ("%n tag" and "%n tags") are filled in, not left unfinished. A good test pins down both "7 tags" and, ideally, "1 tag", so the singular path is actually covered.

The rest of the file is formatting only, applied to match the updated formatting rules used in the neighbouring files. Single-line bodies like rowCount, tagManagerObject, rowOf and cancelRename get expanded. The constructor's initializer moves onto its own line. Continuation lines in roleNames and in the suffix loop of syncTags take the shorter indent. None of this changes behaviour: the prefix and suffix comparison in syncTags and the roles returned by roleNames stay identical. I'll keep the formatting separate in my head from the one real change to countText when reviewing.